Pressing "Start" for a time-of-day reminder shows the progress wheel even when the time field holds something no clock reaches, such as 99:99, 24:00, 12:60, an incomplete or an empty entry. The wheel then suggests an armed reminder that can never fire. Start should refuse such input and tell the user.

Today Button8_Pressed makes Timer1 repeat, calls Timer1Stellen and shows ProgressWheel1 whatever TextField4 holds. The reminder helpers only check that the target has at least five characters. So "99:99" or "24:00" count as complete, and the wheel turns for a reminder that never comes. The wheel is the only visible sign that a reminder is armed, so it must mean one can fire. I'll add a shared IstUhrzeit check. It requires exactly five characters, a colon at position 2, digits at the other four positions, hours at most 23 and minutes at most 59. Button8_Pressed calls it first and, if it fails, shows "Bitte eine Uhrzeit zwischen 00:00 und 23:59 eingeben" and returns without touching the timer or the wheel.

I'll also use the check in ErinnerungFaellig and ErinnerungWeckzeit instead of the length test. That way a bad text typed without pressing Start never fires either, and the comment about "14:75" goes away. The tests should cover three cases. The bounds 00:00 and 23:59 must arm. 9999, 2400, 1260, a skipped first digit, "143" and an empty field must each give one message and a hidden wheel. Return in the field probably acts like Start, so it should give a second message. The existing test that presses Start on an empty field now expects one message.